The IdcTest fixture's tests each set up their generated source unit the same way. They build synthetic::UnitOptions, set compartments and seed, point at root/s/data, and call synthetic::writeUnit. That is five lines copied into about seven tests, with only the two numbers changing. Each test should instead state the unit it wants in one line: the compartment count and the seed. The row counts should be available when the test needs them. The point is to make the tests easier to read and to stop the copies drifting apart. The behaviour of every test stays exactly as it is.

Each generated-unit test in IdcTest contains the same block. It declares a synthetic::UnitOptions, assigns o.compartments and o.seed, and builds the path root.path() / "s" / "data". It then calls synthetic::writeUnit on that path. Two tests, GeneratedUnitGoesVorgIdcVorgAndBackUnchanged and LcrTakesACompartmentLooksCodesUpAndLogsRefusedStatements, keep the returned counts. The others discard them. The pairs used are (3, 11), (2, 5) twice, (2, 3), (1, 8), (1, 4) and (6, 21). The only real information in each block is those two numbers. Everything else is noise that a reader has to check is identical.

I will add a fixture member next to module() and pointAt(). It takes the compartment count and the seed, writes the unit into the same directory the tests use now, and returns that path. For the two tests that need the counts, there are two obvious routes. One is to return a pair or struct and have every caller unpack it. The other is to add a separate overload. I prefer an optional out-parameter, a synthetic::RowCounts pointer that defaults to nullptr. Most callers then read as `generated(2, 5)`, and the two that need counts declare a RowCounts and pass its address. The helper always captures writeUnit's result in a local and copies it only when the pointer is non-null. That way the call itself never changes shape. This does mean RowCounts must be default-constructible. That holds if it is an aggregate of integers, which seems likely, but I still need to confirm it. The counts variable also changes from a const auto deduced from writeUnit to an explicitly typed, non-const RowCounts. Later uses only read it, so that should not matter.

The directory must stay exactly root.path() / "s" / "data". Several tests later call pointAt("DataNacist", source) with the returned path. Others pass it to vorgToIdc. Any change to the path would change what those tests exercise. The name of the helper should read well at the call site: `const fs::path source = generated(...)` says what the value is. I am not trying to hide the other UnitOptions fields behind parameters. Every current test sets only compartments and seed, so the helper sets only those and leaves the rest at their defaults, as the tests do today.

I am keeping this helper inside the fixture rather than putting a free function in the synthetic namespace. It depends on root, which is a fixture member, and its directory layout is specific to these tests. Pushing it into the synthetic library would tie that library to the layout.

As for edge cases, the helper is called at most once per test, so there is no risk of two units overwriting each other in the same directory. The test that also checks KilledWriter behaviour uses six compartments and seed 21. It goes through the same call with no special handling. Ordering stays intact: in the LCR test, the sandbox set is still created before the unit is written, because the helper call stays where the old block was.

No new test is needed. The refactor should leave every test's behaviour unchanged, so the existing suite is the check. Every parameterised instance should pass as it did before. In particular, the two tests that compare against counts should still see the same figures for the same seeds. That confirms the out-parameter really carries writeUnit's result back to the caller.